A registered global hotkey on X11 sometimes does nothing when pressed. This happens when the key event has already been read off the connection, for example alongside a reply to a registration, and is waiting in Xlib's queue. Such presses should fire at once, not sit unreported until some later socket activity.

Today the tray window drives X11HotkeyGrabber::ProcessEvents only from a QSocketNotifier on the connection descriptor. ProcessEvents loops on XPending, which flushes and reads. The trouble is that other Xlib calls can pull events into the client-side queue as a side effect. The grab requests in Register are probably such calls, since they wait for replies. Once that happens the descriptor has nothing left to read, so the notifier never fires and the queued KeyPress sits there. The remedy is to drain what is already queued every time the event loop is about to block. I do this from QAbstractEventDispatcher::aboutToBlock with XEventsQueued(display_, QueuedAlready), which does no read or flush and so stays cheap on every idle pass.

I move the per-event decoding into a shared helper so that the descriptor path and the queue path match keycode and lock-stripped modifiers the same way. Both paths must return early when display_ is null. A test should put a KeyPress into the queue without the descriptor firing, and check that the callback runs before the loop sleeps.